While an operation runs (opening the port at start-up, or anything started from the menu or a button), the main window freezes: it does not repaint until the operation's waits on the serial port and the clock are over. The window should keep repainting during those waits. Once it responds, a second operation must not start on top of the running one, and the close box must not tear the window down mid-operation. Closing should simply do nothing until the operation finishes.

Today TForm1 hands the raw port_ and clock_ straight to session_. Each menu action and button connects its handler directly, and the start-up calls OpenCommClick() inside a deferred single-shot timer. Everything runs on the GUI thread. Whenever the session waits on the port or the clock, no events are handled, so the window stops painting. The least invasive fix is to keep the operations synchronous and let the waits themselves service the event loop. I wrap the clock and the port in sliced versions and give those to the session. Each one calls back into a shared pump while it waits. Moving the session onto a worker thread would touch every operation and the user-interface calls it makes, so I am not doing that.

Pumping events inside an operation makes it re-entrant. A click on another button, a menu item, or the close box would now be delivered in the middle of a running handler. So I route every entry point through one gate, RunOperation, which returns at once if busy_ is set. That covers the buttons built in MakeButton, the actions in BuildMenu, and the start-up open in showEvent. Handlers that are absent still leave their controls disabled, as before. I also override closeEvent. While busy_ is set it ignores the event, so the window stays as it is. Otherwise it defers to QMainWindow. A public Busy() accessor lets code elsewhere, and tests, ask about the state. The header needs the new members ordered so that pump_ and the sliced wrappers are built before session_.

A test should pin down four things. The window keeps processing events during a port or clock wait. A second trigger during a running operation does nothing. A close request during an operation is ignored and the window survives. After the operation ends, Busy() is false, and both a new operation and closing work normally.